Only size-1 points go through the scene's deferred batch today. Points of any other size fall back to being drawn one at a time at once, so scenes with larger points lose the vectorised eight-at-a-time transform. Points of every size should be batched when the write state is plain, not just size-1 points.

The header describes the deferred positions: the ends of chaining segments, and points, which are transformed eight at a time in vector lanes and drawn by the device before anything else draws, changes a state or reads the picture. At present only size-1 points in a plain-write state qualify. The limit probably sits in the device's point path, probably in scene_points.cpp, which decides what goes into SceneBatch::points and what gets drawn straight away. Lifting it means each waiting point has to carry its size, or the batch has to be flushed whenever the size changes. Flushing on a size change seems simpler and keeps WaitingPositions as it is, but I still need to look at how scene_points.cpp fills and drains the batch.

This header only needs its wording brought in line: the opening comment and the comment on SceneBatch::points should say "points" rather than "size-1 points". The plain-write condition stays. A test should draw points of mixed sizes, including a size change partway through a run of eight. It should check that the output matches immediate drawing and that draw order against segments is kept.